The package-manager integrations each repeat small helpers inline. One is a hand-rolled case-insensitive ".exe" extension check. Another reads a captured output file as text, discarding it if it is unreadable or not valid UTF-8. These duplicates can drift apart and are hard to test on their own. We want them consolidated into shared, tested helpers without changing behaviour.

Right now `has_exe_extension` converts the path's extension to UTF-8 and then walks it by hand. It requires exactly four characters starting with '.', folds A–Z to lowercase and compares each against "exe". In `list_winget_packages`, the exported file is read with `fs::read_file` inside a try/catch. If `utf8::decode_lossy` changes the text, the text is cleared, so invalid UTF-8 reads as nothing, and any exception also yields empty text. Both are generic patterns that other probes probably need too. I'd rather have one `probe_util::equals_ignoring_ascii_case` and one `captured_file::read_text` returning an optional than keep copying the loop and the try/catch. I'm not generalising the loop in place, because the comparison isn't specific to extensions.

The replacements must keep the semantics exactly. Case folding stays ASCII-only, so ".EXE" and ".Exe" match while ".exe2", ".ex" and an empty extension don't. `read_text` must return nullopt on a read failure or on invalid UTF-8, which becomes an empty string through `value_or`. The temp file is still removed afterward, and `parse_winget_export` still gets empty text in the failure cases. Once this is done, the utf8 include is no longer needed here; whether `fs` is still used elsewhere in the file needs a look. Tests should pin mixed-case matches, length mismatches, a missing file and invalid-UTF-8 content.